The XML edit list export needs each tag's clip start and end worked out exactly as playback moments do: lead before, lag after, a set end time honoured, and clamped to the video length. Today that rule exists only inside moment building, so exported clips could drift from what plays.

Right now makeMoments computes each tag's range inline. It takes time_val and extends to end.time only when the end is set, never earlier than the tag time. It subtracts the lead, adds the lag, and clamps both ends to the range from zero to last, where last is infinite when the duration isn't finite. That logic is tied to the merging loop and to LeadLag, which resolves per-name lead and lag through the CodeWindow. An exporter wants one range per tag with no merging. Reusing makeMoments would merge overlapping tags, and copying the arithmetic would let the two copies drift apart.

So I'm pulling the per-tag bounds into a standalone function that takes the tag, the before and after offsets, and last, and returns the start/end pair. Callers keep their own choice of offsets, and makeMoments keeps its LeadLag lookup, its skip of empty ranges (end not greater than start) and its merging. The edit list writer probably needs to call the new function, which still needs a look. Tests should check:
- an end earlier than time_val collapses to time_val;
- the start clamps at zero;
- the end clamps at a finite duration;
- an infinite duration leaves the end unclamped;
- makeMoments output is unchanged.